Reading a series of scan frames builds two whole temporary frames per file: the baseline-subtracted copy, then the divided copy. Normalising every frame should be done without those extra frames. The bytes must still equal the two separate steps, including cells where the divisor is zero. The too-small-baseline error must stay exactly as before.

Right now normalisedFrame reads the file into a Frame and returns arraydiv(arrayrest(F, zero), norm). Each call to elementWise allocates a new Frame D, so two full frames are created and thrown away for every file in a series. Since F is already a fresh copy, I can overwrite each cell of it directly with (f - z) / d. In the two-step version each cell is a subtraction rounded to double and then a division, and doing the same two operations in the same order on each cell should give the same bits. That covers infinities and NaN from a zero divisor, and a huge value such as 1e300 in the zero frame.

The size check inside elementWise has to run the same way as before. I'll move it out into a checkCovers helper that both code paths call, and call it for zero and for norm before the loop, so the message "A frame of 5 x 31 values does not fit the baseline frame of 4 x 31" keeps its exact wording. The test compares the result byte for byte with memcmp against the two-step composition for every file in the series. It runs this with the normal baseline and again with a baseline whose norm has a zero cell and whose zero frame has a huge value. It also checks the error text for a frame that is too large.